FillWindow and FillSubsetWindow each write the same block of window metadata (table, epoch, shared generation, session, index, record size, direction, count, position) by hand. Two copies can drift apart, so a later step may misjudge whether a window is still current. Both fills should record this through one shared path.

Today FillWindow and FillSubsetWindow both finish by writing the same fields into the TZEBRecordWindow. Those fields are Table, Epoch taken from ChangeEpoch, SharedGeneration from the page manager, Session, IndexID from the cursor, RecordSize, Forward, Count and Position reset to zero. The only real difference is the count: 1 + read in one, 1 + listed in the other. Whether a later step trusts the window rests on these fields, so if a new field is added to one copy and missed in the other, the checks quietly diverge. I'll move the stamping into one private member on TZEBTableData. It takes the record size, direction and count as arguments, so each caller keeps its own count. It needs a forward declaration of TZEBRecordWindow in the header.

The subset fill also sets Bitmap and BitmapBuild. Those stay in the caller, after the shared stamp, because they only apply to subset windows. Both early paths that call window.Forget() and return must still skip the stamp. A test should fill a plain window and a subset window and check that each has the same epoch, generation, session and index fields, the expected Count, and Position zero.